The driver's wait and poll timings are set separately in each source file. The band activation keeps its own pause after switching, its poll interval and its poll limit, and the fault reset keeps its own reset pause. Anyone tuning how long the driver waits on the amplifier has to search several files and may miss a copy. The timings should be defined in one shared place and used from there, with the driver behaving the same as before.

Right now `ActivateBand` uses three file-local constants. After sending the band-set command it waits `kSwitchPause` (2000). It then polls `readBand` up to `kPollLimit` (30) with a condition of `<=`, which gives up to 31 rounds, and waits `kPollInterval` (500) before each read. `ResetFault` in another file has its own `kResetPause` of 500. Two of these are the same number under different names, and nothing ties them together. If someone changes one, the other probably drifts.

My plan is to include `control/timings.h` and use `timing::kBandSwitchPause`, `timing::kBandPollLimit` and `timing::kPollInterval` here, and `timing::kResetPause` in the fault reset file. I am keeping the reset pause separate from the poll interval even though both are 500, because they mean different things and may need to change on their own. I am also keeping the poll limit's name tied to the band, since other polls may need different limits. The loop logic stays exactly as it is, `<=` included. The header has to give the same values and types: float for the pauses and `std::int32_t` for the limit. Otherwise the timing changes without anyone noticing, or the comparison changes type. I leave the other locals, such as `kPathNotSetText` and the firmware threshold, in this file because they are not timings. While I'm in the file I also rewrap one long `ReadCmdResponse` call to match the formatter.

Tests should fix the existing behaviour in place. A fake host should record a 2000 wait after the band set and a 500 wait before each poll. When the band is never reached, there should be at most 31 polls before the error. The fault reset should still record a 500 wait after clearing status.